The helper that computes loop step angles for the procedural meshes (step times pi over a division count, plus a start offset) is declared as a cab-specific utility, yet it is used for door handles, the hump, cylinders, the plate, the housing, wheels and brake grips. The cab-specific name misleads readers. The calculation should live under a neutral, shared name, and every generated vertex should stay bit-for-bit the same.

Today CabStepAngle sits inline in the cab header. It returns static_cast<float>(i) * LOCO_PI / static_cast<float>(divisions) + start, all in single precision. The ring loops in this file call it: HandleGrip and DoorHandleGrip with 3 divisions over 0..6, and Hump with 9 divisions, where the index folds back by one after k reaches 4 so the top arc point serves both sides. Other mesh files call it the same way, for wheels, housings, cylinders and the plate. The name ties a general half-turn stepping formula to the cab, which is why it keeps getting reused oddly. I will move it to a shared RingAngle and delete the cab-header copy rather than leave an alias, so there is one name for one formula.

The replacement must keep the exact expression and operation order: multiply, then divide, then add, all in float. Otherwise vertex positions and normals drift in their last bits. Callers that negate the result, such as HousingMantle and HousingDisc, and the Hump index remapping stay as they are. Every call site in every file that includes the old header has to switch, and whichever header now holds RingAngle must be reachable from all of them. A test should compare the generated vertex buffers for these parts against their current output, including the seam vertices at the loop ends and the shared top point of Hump.